The help window in the windows module builds its list of command-line commands by calling the command-line code directly. That ties the UI to the executable's command table. The window should instead show whatever commands the executable hands over when it starts the windows module. The list it shows should stay the same.

Today THelpView includes the command-line operations header and loops over OperacoesLinhaComando() to fill its rows. The windows module therefore depends on TOperacaoLinhaComando and its table. I want the help view to take a span of plain help entries instead. The executable builds that span once from KOperacoes, with name, arguments and description, and passes it in the data it gives the module's entry point. TBussinessIntelligenceView keeps the span, and AbrirHelp forwards it to THelpView. I prefer this to keeping the direct call. With the direct call, the module and the executable would both have to link the same table, and the span's backing storage would not clearly belong to one side. Because the static vector lives in the executable, its lifetime covers the whole run.

Every place that builds these windows needs the extra argument. That includes the tests that build the windows and the screenshot tool. They get the list from ComandosAjuda(), so they still show the real commands. A test should build THelpView from ComandosAjuda() and check that the rows match OperacoesLinhaComando(). It should also cover the case where Argumentos is empty, so no stray space is added after the name.